Reading and writing an object's three-number attributes as a vector, and building a rotation from pitch, yaw and roll, are hand-written inside the instance code and can't be reused. Other code that needs the same vector attribute access or the same Euler-angle rotation has to copy it. Both should be shared helpers.

Right now the instance source keeps a readVector helper in an anonymous namespace. It pulls three attributes in one transaction through readAttributes and converts each to float. position(Vector3D) and angle(Vector3D) each write their three attributes with separate set calls. angle also builds its rotation with a local axisQuaternion helper, applying roll about z, then yaw about y, then pitch about x, giving Qx·Qy·Qz. I'll declare readVector in the object header next to readAttributes and give it a matching writeVector, which calls Set on the object per component. The rotation goes into a static Quaternion::fromAngles.

fromAngles must keep the same order. It computes qx·(qy·qz), while the old code computed Qx·(Qy·Qz) step by step. That is equal without relying on quaternion multiplication being associative, since the grouping is the same. The Vector2D position overload keeps its own per-component set calls. writeVector is three separate writes, not one transaction, the same as the old set calls. That probably also means each attribute still notifies on its own, though I should check that set and Set behave the same. A test should compare fromAngles against the old composition for non-zero angles on all three axes. It should also confirm that a written vector reads back unchanged.